The simulated device cannot be frozen while it serves AFC. Today an AFC session answers every request at once. Tests need a frozen device to hold each reply until it is thawed, while the client's sends still go through as they would to a device that is only slow to answer.

Today AfcSession::serve(int fd) reads each header and body straight off the socket through SocketStream and writes the reply at once. Nothing can hold a reply back. The simulator is gaining a per-device FreezeGate and a ClientConnection that wraps the socket and knows how to wait on it. So I'll add a serve(ClientConnection&) overload that does the real work. The int overload stays for devices that are never frozen and just wraps the fd in a connection. The alternative, checking the gate inside AfcSession itself, would repeat the read-while-waiting logic that ClientConnection already holds. It would also get in the way of handing a connection over as a raw socket later.

In the loop, I read the whole request first, and discard the payload if it is too large. Then I call awaitThaw, and only after that do I compute and send the answer. That way the client's writes are consumed while frozen, up to kMostHeld, and the stream stays in step. If awaitThaw returns false, because the client closed or the device was detached, the session ends.

A test should pin down three things. A request sent while frozen gets no answer until the thaw. Requests are answered in order afterwards. A too-large payload is still refused with kTooMuchData once the device is thawed.